The move-command test file does not match what the project's formatter produces, so a format check or a plain re-format shows a diff in two table-driven tests: the inertial-movement braking test and the offscreen-avoidance test. I want the file brought in line with the formatter's output so that format checks stay clean and later changes to these tests don't carry unrelated whitespace noise. Test data and behaviour must stay exactly the same.

In InertialMovementBrakesAgainstItsPushAndKeepsToItsCap, the trailing comments on the row struct's members are padded one space wider than the formatter wants. The five initializer rows each sit on their own line, but none has a trailing comment, so the formatter packs them onto one line within the column limit. In AvoidOffscreenBringsBackWhatDriftedToTheOtherEdge, the formatter keeps the rows that end in a comment on their own lines, because a trailing comment forces a break. The last three rows have no comment, so it packs them together onto one line.

I let the formatter's output stand as it is. I could add empty trailing comments or turn formatting off locally to keep one row per line, but that adds clutter and a special case to keep up for a purely cosmetic gain. Nothing semantic moves: every value, field order and comment text stays the same, and so does each loop over rows. No other code needs to change for this. The check that matters is that the tests still build and pass as before, and that running the formatter on the file afterwards leaves it unchanged.